Today the receive path polls the serial port every 20 ms even when no port is open and nothing is arriving. It also makes every answer wait out the quiet gap of the frame delay. The receive should instead react when bytes actually arrive. A complete answer should be handled at once, and the 20 ms poll should run only where the port cannot report that bytes are ready. At a fresh start with no configuration, no timer should run.

Right now StartTimers sets Timer1 to 20 ms and starts it unconditionally. ReceiveLoop's Timer1Timer reads the link on every tick unless the poll is suspended, and hands the buffer on only once BufferComplete judges it complete from the quiet gap, the frame delay and the buffer's size. FrameFeed and SessionLogSwitch also hang off Timer1's tick. I plan to have the receive watch the port's readiness through TCommFun and re-arm that watch whenever the port opens, closes or is lost. Timer1 keeps its 20 ms interval as the fallback for ports that report no readiness, and a single-shot timer covers the quiet gap. The feed and the session log then no longer need Timer1.

There are edge cases. While the poll is suspended, readiness keeps firing, so I disable the notifier and poll for the end of the suspension. The frame delay must still update when the option changes or a frame is sent. In the startup test, Timer1 is inactive but still at 20 ms.